When the keyboard asks for something the rules refuse on the board, the only response today is a beep. This covers picking up an empty cell or the other player's piece, and dropping a held piece on a cell that will not take it. The mouse, over a cell that refuses, shows the no-drop cursor. A keyboard user gets nothing to see, and assistive technology is told nothing. A refused pick-up or drop by keyboard should look the same as it does by mouse, and screen readers should hear it. The next key, press or new game should take it away.

Today DrawGridFocusCellActivated calls QApplication::beep() and returns in two places. One is when there is no keyboard hold and the pick-up fails, or the seat to move is a computer. The other is when a piece is held and isTarget says the focus cell will not take it. Nothing else changes. BoardGrid::drawKeyboardMarks dashes the focus frame only when a piece is held and focusCellTakesIt_ is false. So a refused pick-up draws the same solid frame as any other cell, and describeFocusCell says nothing about the refusal. The existing test even asserts that the cursor is not overridden after a refused pick-up, which is the gap I want closed.

I want one routine that shows a refusal and one that clears it. Showing it sets the no-drop cursor, frames the focus cell as refusing, beeps, and re-describes the focus cell. I could try to reuse setHeldPiece and its focusCellTakesIt_ flag for the frame, but that mark is tied to a held origin. With no piece held there is nothing for it to hang on. So the grid gets its own refused flag, with a setter and a getter, and the dash condition ORs it in.

The cursor needs care. During a keyboard hold a drag cursor is probably already pushed (dragCursorPushed_). In that case I only change the shape and must not pop it later. Only when I pushed the cursor myself do I pop it on clearing. Clearing has to happen on every path that moves on from the refusal. Those are the start of DrawGridFocusCellActivated, showKeyboardFeedback (which runs when the focus moves), DrawGridEscape, DrawGridMouseDown, and NewClick before it ends any hold. describeFocusCell appends ", not dropped" while a piece is held and ", cannot be picked up" otherwise, but only while the refusal is shown. So the next description after a clear drops those words. The piece held must stay held after a refused drop.

In the existing test, the refused pick-up of (10, 2) should now leave ForbiddenCursor. Moving to (9, 3) should take the override away before the valid pick-up goes ahead.

A new data-driven test should cover four cases: a pick-up of an empty cell, a pick-up of the other player's piece, a drop three rows away, and a drop onto a piece. It first measures the cursor the mouse actually shows over a refusing cell, rather than hard-coding a shape. Then it pins down several things after Return. The cursor must match that shape. The grid must report the focus as refused. The accessible name must be the exact words for the case. Dragging must equal whether a piece was held, and the piece counts must stay at 12 and 12. After a Right key the refused frame and both phrases must be gone. The override should be gone only when no piece is held, since a hold keeps its drag cursor. After Escape, nothing is held and the cursor is not overridden.